When two processes open the same brand-new database file at nearly the same moment, one of them can fail at once with "cannot use the file: … locked", even though a busy timeout is configured. Opening a new file should tolerate a brief contention like this and succeed, failing only if the file stays busy longer than the usual busy bound.

Today SqliteDb::Open prepares and steps "PRAGMA journal_mode=WAL" exactly once. If either call fails, it prefixes the error with "cannot use the file: " and returns false. Switching a fresh file into WAL needs the file alone for a moment. When another process is opening the same new file, SQLite reports busy straight away and does not run its busy handler, so the busy timeout gives no protection here. The fix is for Open to retry that one statement when it sees a busy error. I keep the same limit, kSqliteBusyTimeoutMs, so the caller waits no longer than it already would on a normal busy wait. I check the primary code with sqlite3_errcode(db_) & 0xff against SQLITE_BUSY, so extended busy codes also qualify. Any other error still fails at once.

On each attempt I reset the statement to a fresh SqliteStatement so a failed prepare or step leaves nothing behind, sleep kWalRetryMs (20 ms) between attempts, and keep the later check that the returned mode is "wal". The loop gives up once waitedMs reaches the timeout. A test should have two processes open a new path at the same time and check that both succeed in WAL mode. A second case should keep the lock held past the timeout and check that Open fails with the prefixed message.